Opening viewers for selected catalogue rows currently works out each row's patch kind by taking the first word of the row's displayed text. That ties viewer dispatch to how rows happen to be captioned. Any change to wording or column layout could quietly send a row to the wrong viewer, or to none. The catalogue should record, for every row it builds, a plain kind word that viewer dispatch can use directly: PCG, song and sysex rows all included. This matters because selecting a row and pressing a viewer key must keep opening the right editor.

Today `ViewerRequestsFor` loops over the selected rows and skips any that fall outside `rowCount()`. For each remaining row it calls `FirstWord(catalogue.text(line, 0))`, turns an empty result into "?", maps that through `PatchCodeOf`, and drops any row whose code is not in `kPressOrder`. So the viewer a row opens depends on whatever string sits in column 0. That string exists for display, and captions like "Drum Kit Bank" or "Prog [EXi] Bank" only work because their leading word happens to match what `PatchCodeOf` expects. The dependency is hidden. Nothing in the catalogue says that the first word of the text is a contract.

I want the kind to be a fact the catalogue records when it builds each row, next to `objectOffsets`. It should be kept as a parallel `kindWords` vector with a `kindWord(line)` accessor, the same way `objectOffset(line)` works. I considered parsing the caption more carefully inside the viewer code, but that keeps the coupling. Recording the kind at the moment the row's type is actually known is the simpler and more honest approach. Once that exists, the dispatch loop reads `catalogue.kindWord(line)`. It keeps the "?" fallback for an empty word, and it no longer needs the text helpers include.

Every row builder needs to fill the new vector. For PCG files that covers set lists, programs, combis, drum kits and wave sequences. The label rules that read the first letter of each bank id must give "Drum" for kit banks and "Prog" for EXi program banks, whatever the caption says. Song rows should give "Song" and sysex rows "Sysex". For out-of-range lines I would have `kindWord` return an empty string, so the existing "?" path still applies. I should check that against the accessor once it is written.

The tests should pin the whole vector for the mixed PCG catalogue: "SetList", "Prog", "Prog", "Combi", "Drum", "Wave". For the bank-id labelling case the expected words are Drum ×3, Prog, Combi. Song rows should each report "Song". While I'm there, I'll also assert the song `objectOffsets`, since those haven't been checked directly until now. For sysex, `kindWord(1)` should be "Sysex", sitting beside the existing `objectOffset` checks.